The native linear gather quietly accepts pips it should not. A non-finite pip just writes NaN, and a pip far outside the 32-bit integer range is reduced with a separate floating-point path. The caller cannot tell that anything unusual happened, and these results may not match the numpy fallback. I want the linear gather to report which input went wrong, the way the step gather already returns a position. Every pip that is not finite, or whose floor falls outside the signed 32-bit range, should write NaN. The first such position should be reported so the caller can react.

Today `gather_linear` returns nothing. It floors each pip and, if the floor is not finite, writes three NaNs and moves on. If the magnitude is below 2^62, it casts to int64 and wraps. Otherwise it uses `fmod` against the period and shifts a negative remainder up. So a huge pip turns into some row in the table with no signal at all. The numpy fallback probably does not handle such values the same way, so the two paths can disagree without anyone noticing. The hunk header shows `gather_step` already returns an `std::int64_t`, so giving both gathers the same error contract makes sense.

I'll keep the function total and mirror that style rather than throw from C++. It will return the index of the first bad pip, or -1, and still fill NaN for every bad entry. The extra `fmod` branch goes away. Once the floor is known to be within the signed 32-bit range, the plain int64 cast and `wrap` are always correct, and nothing out of range is ever cast. I'll write the check as the negation of a closed-range test on `whole` (`-2147483648.0` through `2147483647.0`) so that NaN fails it as well as ±inf. Both endpoints count as valid. A pip like 2147483647.5 floors to the upper bound and is accepted, and its high row still wraps through the existing `low + 1 == b.period` check.

The return type changes, so the binding and the Python caller need a look. They probably need to inspect the result and raise or fall back the same way they do for the step gather. Tests should cover these points:
- -1 for all-valid input.
- The index of the first bad pip when there are several.
- NaN written at every bad position while the good ones are still interpolated.
- Both 32-bit boundary values accepted, with the values just past them rejected.
- Negative pips wrapping correctly.